The interpreter-tools bundle the engine takes at startup is doing too much. It holds tracemalloc entry points and syntax-tree node classes alongside builtins, compile and traceback formatting. Each engine step should own and prepare what it needs, so the shared struct keeps only the general pieces. Behaviour must not change for player programs.

Today InterpreterTools, built once in tools() before any program runs, carries builtins, compile and the traceback formatters. It also carries tracemalloc start, get_traced_memory and stop, the nine _ast node classes and the PyCF_ONLY_AST flag. The source checks and the memory tracking reach into this grab-bag. Startup is also splitting into per-concern preparation steps: capture type, tracer, warning rules, syntax tree and locked names, each called from initialise() right after tools(). So the ast and tracemalloc members should move to the units that use them, and the struct shrinks to builtins, compile, format_tb and format_exception. Its comment no longer mentions ast, because those objects are now taken elsewhere.

I keep the remaining members here rather than spreading them further, because error_text and the traceback path still need them. Those new prepare steps still have to run before PyEval_SaveThread and before any program. That keeps the guarantee that a program rebinding builtins, traceback or ast names cannot reach the engine's own steps. Tests should pin that source checks and memory limits behave as before, including after a program rebinds names in ast or tracemalloc.